Several test files each carry their own copy of the same snippet: bind a loopback socket, read back the port the system assigned, close it. The copies differ only in names, return type and comment. That duplication should go, so every test that needs a free or refused 127.0.0.1 port gets it from one shared helper in the test support code.

In this proxy test file, `FreePort()` binds a TCP socket to 127.0.0.1 with port zero, reads the assigned port with `getsockname`, closes the socket and returns the port. `TinyProxy` uses it to pick the port for tinyproxy's config. The session, sync, send and reconcile tests repeat the same steps under names like `ClosedPort` and `UnusedPort`, or inline, and some return a string instead of an int. I am putting one `int unusedLoopbackPort()` in the testsupport namespace, with the socket headers moved into the support source. Returning an int suits `port_` here directly; callers that want text wrap it in `std::to_string`.

This file's own change is small: drop `FreePort` and call the shared function in the `TinyProxy` initializer. `Accepts` still needs its socket headers, so those stay. The logic is carried over unchanged, including ignoring `bind` errors and the short window where another process could take the port. The existing tests already exercise every caller, so passing runs are the check.